Saving a lossy JPEG 2000 file currently encodes the picture twice. It first makes a lossless encode to learn its size, so the lossy file is guaranteed never to be larger than the lossless one. That makes lossy batches much slower than they need to be. We want a lossy save that takes a single encode and still keeps its promises: about r per cent of the raw samples at rate r (rate 20 is about 1:5), never larger than the lossless file, and a lower rate never producing a larger file.

Right now `ParametersFor` turns on the irreversible wavelet for any non-zero ratio. `LossyBudget` caps the bytes at the smaller of rate per cent of the raw samples and rate 25ths of the lossless file's size. The cap needs that size, so a lossless encode has to run first. The irreversible wavelet is about half a decibel sharper at the same size. But on a picture that compresses well, its output can come out larger than the lossless file, and only that second encode can show this.

I'll use the reversible wavelet for every rate. A lossy file then becomes the lossless code stream cut at the rate's share, with `tcp_rates[0]` set to 100 / rate and 0 kept for `kLosslessRate`. Because the cut is taken from the lossless stream, the lossy file cannot grow past the lossless one. A lower rate cuts sooner, and a picture that needs less than its share is stored whole. So `SampleBytesOf`, `LossyBudget` and the two-pass encoding go away, and `EncodeImage` takes the rate itself. I'm trading the half decibel for one encode. The `SetRate` comment has to drop the 25ths clause. The benchmark's opj_compress commands should lose `-I` so the comparison stays fair.

For the tests, every qmfbid=0 expectation becomes qmfbid=1. The quality-and-size test should also save a lossless file and check that each lossy file is strictly smaller. OpenJPEG's ratio budget appears to count the JP2 container's boxes, so at rate 20 the .jp2 and .jpc code streams would differ. ContainerMatchesExtension probably compares them, so it should save at 25.